The library drives exactly one parallel port per process. Every entry point acts on a single default bus whose base is the global vorn_base_addr. A host that drives two ports at once, with separate threads for each card, cannot do so: the ports share one lock, one port choice and one set of counters. Each thread should be able to create its own bus at its own base address, pick which bus its calls act on, and free it afterwards. Fork handling and the give-back at exit must cover every such bus, and the default bus must behave as it does today.

Today every path resolves to default_bus(): BusCall, ScopedBackend, block_tally, port_backend, port_run, use_backend, and the stop and trace flags. The fork handlers lock and unlock only that bus's mutex. In the child they mark it inherited when it was started, granted or chosen_ready. GiveBackAtExit releases only that one bus's raw and device ports. Bus::base() falls back to the global vorn_base_addr. So a second bus has no state of its own to act on, and the process has no way to know such a bus exists.

The entry points already take the bus from one accessor, so I keep that shape and change what the accessor returns. I add a per-thread pointer and a current_bus() that reads it and falls back to the default bus on a thread's first call. That first call also sets the pointer, so later calls are one TLS load. I make it constinit with the initial-exec TLS model so the shared library pays no __tls_get_addr call per access. Every entry point then moves from default_bus() to current_bus(). The other option was to give every call a bus argument. That would break the existing C API, whose callers pass no handle, so a thread-level choice fits better. ScopedBackend now stores the bus it was built on, in bus_. Its destructor then restores the same bus even if the thread changes its choice in between.

Fork and exit need every bus, not just the default one. I keep the buses from vornBusNew in an intrusive list through next_made, guarded by a new made_buses_lock. An each_bus helper visits the default bus first and then the list. before_fork takes made_buses_lock and then every bus lock. The parent handler releases them, bus locks before the list lock. The child does the same and also marks each bus inherited when holds_port() is true; that helper holds the old started/granted/chosen_ready test. abandon_port_traces stays on the default bus only, because only the default bus opens a library trace. A bus whose start runs while a fork waits is handled by the ordering: the fork waits on that bus's lock, and the list cannot change while made_buses_lock is held.

add_made_bus calls default_bus() before linking. That puts the default bus, and with it the fork handlers, in place before any made bus exists, so each_bus can dereference made_default_bus without a null check. remove_made_bus unlinks under the list lock. At exit, GiveBackAtExit now returns early only when the default bus was never made, then holds the list lock and releases every bus that is not inherited. That check is per bus now, where before it applied only to the default bus.

Elsewhere, Bus gains base_addr, own_base and next_made. base() reads *base_addr, and is_default() compares that pointer against the global. Start-up writes the parsed base through base_addr and opens the port at *bus.base_addr. vornBusNew copies the default bus's os into the new bus. vornBusFree shuts down a started bus by making it current for the quit call. The vornBusUse setter itself still needs a check, along with how vornBusFree handles a bus that some thread still has selected.

Tests should pin down four things. Two threads with separate buses keep separate tallies and separate base addresses. A fresh thread still lands on the default bus. A fork with a made bus started leaves the child's calls refused on that bus. Freeing a started bus quits it, and exit still gives back ports for made buses.